Several source files each define their own private copy of the carriage-return/line-feed string for building error and message-box text. These copies should be replaced by one shared definition. Every message must still break lines exactly as it does now.

This file keeps its own `CRLF` in an anonymous namespace. `errorText` uses it to join the member name plus "でエラー", the error number and the description. Many other files do the same thing: the feetables failure helper, the ZENRIN map class, the JetDB-to-CSV writer, the address search form and others. Each carries an identical `QStringLiteral("\r\n")`. I'll drop the local constant here and use `vb::vbCrLf` from the vb strings header, which this file now has to include. That header is the shared VB-compat string layer, so the constant belongs there rather than in a new project-wide header. The text produced does not change.

The same substitution has to happen in every file that still has a private `CRLF`. Each one either needs the include or probably already gets it through another header; I'll check the ones that don't add it explicitly. The frmSearchAdd `CR` constant stays as it is, because it is a different string. A test should check that `errorText` still yields member, number and description separated by "\r\n".